Two vtsim fault-injection commands reject bad input, but no test checks the exact errors. One is `mifare fault tear-after-writes` with a byte count over its limit. The other is `collector fault stray` with malformed `--bytes`. A user who mistypes either should get a clear usage error with exit code 2, and that text should be pinned so it cannot drift.

The kCases table already pins vtsim usage errors. Each case is a command line, exit code 2, empty stdout, and the expected error text. Existing cases cover a range failure ("N: Value 0 not in range 1") and a malformed option value (the --vid hex check). No case covers the BYTES positional of `mifare fault tear-after-writes` or the `--bytes` option of `collector fault stray`. So I add one case for each, following the same pattern.

For the range case I use 17. It is probably the first value past the upper bound, so the test sits right on the edge and the message "BYTES: Value 17 not in range 0 to 16" names both bounds. For the hex case I use "5x", which has a non-hex character. The test should pin that the message reads "--bytes: hexadecimal bytes, such as 0053FF". I still need to confirm that the CLI actually produces that text. If it does not, the validator must be brought in line too.